The command-line `read` command handles greyscale PNG and TIFF scans worse than JPEG. It loads every scan as a full-colour picture, so a grey scan is expanded to four channels before it is read. TIFF files, which scanners commonly write as single-sample 8-bit grey with LZW strips, go through Qt's generic reader. What is wanted is that `read` treats a grey PNG or TIFF scan the same way it treats a grey JPEG: it loads the scan as one grey channel and reads exactly the same answers, exam number, page and paper type. This matters because users scan to whichever format their device produces.

Today readOne in the CLI calls loadPicture, which always hands back Format_RGB32. So even a grey JPEG loses its single-channel form there, although loadScan exists for exactly that purpose. On the loading side, decodePictureData only special-cases JPEG by checking the first three bytes. Everything else goes through a QBuffer and Qt's readers. openPicture reads a file into memory only when it is JPEG, capped by MaxJpegFileBytes. So a TIFF or PNG scan depends on which Qt plugins are present and on how Qt chooses to convert grey.

The fix has two parts. First, the CLI has to call loadScan instead of loadPicture. Second, the loader has to send TIFF to libtiff and scan PNGs to libpng, with both keeping grey. I only take PNG in memory when keepGrey is set, so ordinary pictures keep going through Qt's PNG reader and nothing changes for them. TIFF is decoded by libtiff in both modes. The in-memory size cap becomes a general picture limit, MaxPictureFileBytes. openPicture also needs to check that readAll returned the whole file, because a short read would otherwise be passed to the decoder as though it were the complete data. Format detection now has to look at a longer head, PictureHeadBytes, not just three bytes. decodeScan joins decodePicture so the fuzzer can drive both paths. The fuzzer must accept Format_Grayscale8 from the scan path but keep requiring RGB32 from the picture path.

Edge cases: a grey scan must come out as Format_Grayscale8 whether it was JPEG, PNG or TIFF. A decoder failure must produce a message prefixed with the picture's name, never an empty error; the fuzzer aborts on an empty one. Oversized dimensions must still be refused at MaxPictureSide. A TIFF written in strips of 16 rows with a final partial strip needs to decode completely.

For the test I take the simulated scan a.jpg, convert it to Grayscale8, and write it three ways into a formats directory: JPEG at quality 90, PNG, and TIFF. The TIFF is written through libtiff directly as one 8-bit MINISBLACK sample with LZW compression and 16 rows per strip, because that is how scanners write it and Qt's writer would not produce it reliably. I also assert that loadScan of the PNG equals the grey image, which pins down lossless single-channel PNG loading. Then I run `read sheet.exm formats --json` and expect exactly three JSON lines, each with status ok. Each line must match the first in answers, exam_number, multiple, page and paper_type.

The expected exit code is 1, not 0. The existing sample already has a sheet needing a look, so the exit code matches that case and is not evidence of a failure. I include stderr in the message in case it differs. Since JPEG is lossy, the answers could in principle drift slightly from the PNG and TIFF results. Probably they won't at quality 90 on a clean simulated scan, and the comparison will tell.